Changing the master password from the dialog does not respect a sealed vault: it always writes the new password enciphered into the master row. In a sealed vault the new password should become what encloses the secret key, so that it opens the vault afterwards.

Today storeAndAccept validates the two entries, then calls vault.storeMasterPassword(Encrypt(*master), markInitialized) and saves the InitializedKey setting. That is the unsealed way of keeping a master password. In a sealed vault the master password is the key that encloses the secret key, so writing an enciphered row probably leaves the seal still tied to the old password. The vault module already has StoreMasterPassword(vault, master, markInitialized). It chooses between the two forms itself, and in the unsealed case it makes exactly the call this dialog makes now. Routing through it puts the decision in one place instead of adding a seal check to the dialog. The include moves from stringcipher.h to vaultseal.h, since Encrypt is no longer called here.

Unsealed behaviour stays the same. The settings write and accept are untouched. A test should run the same sequence on a sealed and an unsealed vault. It sets a new master password through the dialog, typed with surrounding spaces, adds an account, and then checks two things: that reveal refuses the old master password and accepts the new one, and that stored passwords in the sealed vault remain sealed.